When the termios backend fails to configure a line, the terminal may be left half-configured. Raw mode or a changed speed could stay on a line that another program was using. A failed setup should leave the line's attributes exactly as they were found. A test should hold this in place, starting with a request for kernel RS-485 on a pseudo-terminal, which cannot do it. More failure cases should be easy to add later.

The existing tests in this file exercise the line as an ordinary user. They cover a line another program left in some state and a user opening the same line repeatedly. None checks what happens to the terminal when TermiosBackend::Configure throws. I want a parameterized FailedSetupTest so each failure path is one more FailedSetupCase, with the case name used as the test name. The first case asks for 38400, 8, 0, 0 with RtsControl::Kernel on a PtyPair slave. I expect a pseudo-terminal to refuse kernel RS-485, so Configure should throw TArkException. I still need to check whether Configure applies its termios settings before the RS-485 step. If it does, the backend also has to restore the saved attributes on that error path, not only assert that it fails.

The awkward part is observing the line. The backend marks it exclusive once it opens it, so a second open afterwards would probably be refused. I therefore open an observer descriptor with O_RDWR, O_NOCTTY and O_CLOEXEC before backend.Open, which needs fcntl.h. I read tcgetattr through it before and after the failed Configure. The test compares c_lflag, c_iflag, c_oflag and c_cflag. Those are where a partial raw-mode or framing change would show. I close the observer before the expectations so a failure doesn't leak the descriptor.